The drawing writer can write fills and lines, but it cannot write the effects of a shape or of a theme's effect styles. Shadows, reflections and similar effects are therefore lost when a workbook is saved as xlsx. They should be written as DrawingML effect lists, along with the 3-D scene and shape that an effect style keeps. Angles also need fixing: a linear gradient at a whole turn such as 720 degrees should come out as 0, because the schema's angles stop short of 360.

Today the fills part of the drawing writer handles no, solid, gradient, picture, pattern and group fills, plus lines. Nothing writes effects. The linear gradient angle goes through WriteAngleAttributeWrapped with a sentinel, kAlwaysWritten, which exists only so the attribute is never dropped. Effects need the same wrapping for dir and fadeDir. So I will add one static WrapAngle that brings degrees into 0 up to 360, and anything that rounds to a whole turn becomes 0. The gradient will then use the plain WriteAngleAttribute, and the sentinel and the limits include can go.

I will add WriteEffectStyle and WriteEffects beside the line writers, with small helpers that leave each shared attribute out at its default. Those are blurRad and dist at 0, sx and sy at 1, kx and ky at 0 (clamped at 90), algn at bottom, and rotWithShape when true. An effect DAG is written as kept. Any other effect, including an empty one, becomes a:effectLst. With onlyWhenSet, a style that has no effect properties writes nothing, and its kept 3-D scene and shape follow. The header needs forward declarations for IEffectProperties and TEffectStyle. The tests should pin down that each attribute is omitted at its default and written when set, that a reflection fading at 90 degrees has no fadeDir, that a linear angle of 720 comes out as 0, and that a round trip through the reader gives back equal values.